When the current record has an unfinished required page, the commands it locks just go grey, and the print command silently does nothing. Only closing the window explains why. The print command and the locked buttons should say which page is incomplete, so users know what to finish.

Right now CanClose builds the incomplete-page message inline. It checks btn_page01, then btn_page02 (only when item_cglb is "1"), then btn_page03, btn_page04 and btn_page08, and shows the first miss. UpdateCommandState only enables or disables lockedControls(). The print command returns quietly when UpdateCommandState is false. So the reason lives in one place that only the close can reach. I'll lift that chain into a const IncompleteMessage() that returns an empty string when every page is complete. CanClose calls it. runPrintCommand shows it in a message box when locked, and keeps the separate empty-Qrykjcg return silent.

UpdateCommandState sets the tooltip on the locked buttons only, not on the grid or combos, with a "当前项目有未完成栏目：" prefix. The tooltip is cleared when all pages are complete. The header comment on FormShow should also mention the page marks and lock.

A test should pin down the message order and the applied-only check on page 02. It should also check that the tooltips are empty once the record is complete.